Inserting records through MariaDB or through ODBC (SQLite or PostgreSQL behind the driver) leaves the new row incomplete. The generated key can come back empty, and columns the insert left to table defaults stay blank until the data is requeried. These drivers do not return rows for INSERT … RETURNING, so relying on it fails. Separately, SQLite tables opened through ODBC get poor field types, because SQLite's dynamic typing hides the declared column types. After posting an insert, the record should show its real key and default values. Fields should carry the table's declared types where the engine keeps them.

Today `open()` and `requery()` run the query, build the fields in `loadFrom` purely from the column types the `RowSource` reports, drop the source, and only then call `findBaseTable`, which asks the connection for `tableInfo` and maps fields to base columns and the primary key. In `postInsert`, values come back from RETURNING when the connection claims to support it. When it does not, the only recovery is `st.lastInsertId()` for unassigned AutoInc fields. Anything else the table filled in by default is never read back.

Two facts make that insufficient. The MariaDB driver's prepared statements and the ODBC driver give no rows for INSERT … RETURNING, so the connection should stop claiming RETURNING for them. Once it does, the non-RETURNING path becomes the normal path on those engines, and it must restore defaults as well as the key. Also, `lastInsertId` through these drivers is not always valid, so I need a fallback that asks the database itself via `lastGeneratedId` (last_insert_rowid, lastval, LAST_INSERT_ID by dbms). The type problem has a different cause. SQLite through ODBC reports weak column types. The declared types are known from the table description, so `loadFrom` should take them from there.

For the insert I add `rereadInserted`. For each writable, unassigned field, an AutoInc gets the engine's id and every other one is collected as missing. Then, if the table has a primary key and every key value is now in the buffer, I issue a cached SELECT of the missing columns WHERE key = ?. The statement shape is keyed by "R", the missing indices and the table name. Storing values, whether from RETURNING or from this read-back, goes through one `storeInBuffer` helper. It normalises each value through the key store and falls back to the raw value on `DbError`, replacing the duplicated loop. I prefer reading back by key over keeping RETURNING and special-casing the drivers, because the drivers simply produce no row.

For the types, `loadFrom` gets the `TableInfo`. On the ODBC engine, wherever a column's declared type is not Unknown, it overrides type, size, precision and scale. AutoInc is loaded as Integer; `mapBaseTable` probably re-marks it from the table info, which still needs a check. That only works if unknown means unknown, so `TableColumn::type` should default to Unknown and gain precision and scale. Only the SQLite description fills them, and that reader moves into the connection so ODBC-backed SQLite can use it. Some drivers cannot run a second statement while a result is still streaming. So I split `findBaseTable` into `baseTableInfo`, called before `query()`, which returns nullptr for file engines, for an unparseable base table, or when the catalog throws. The second half is `mapBaseTable(info)`, called after loading. `requery` needs the same ordering.

Edge cases include the following. If a key column is itself missing and not AutoInc, its buffer stays invalid, and I return without a query. If the table has no primary key, nothing beyond the id is read. If the SELECT finds no row, the buffer stays as it is. I only copy as many returned values as there are missing fields. If `tableInfo` fails, types fall back to the driver's and the dataset is simply not mapped to a table.

Tests should insert, through MariaDB and through ODBC to SQLite and PostgreSQL, a row that omits an auto-increment key and a column with a default. After post, both should be present without requery. A SQLite table opened through ODBC should show its declared date, numeric and text types with size and scale. `open` and `requery` should work on a driver that allows one active statement. A table without a primary key should still post cleanly.